When a whole volume is searched folder by folder, the walk stays on that volume by skipping any subfolder whose device differs from its start folder. On btrfs, a nested subvolume has a device number of its own without being a mount, so its files never appear in results. Only the roots of real mounts should be skipped; nested subvolumes belong to the volume and must be searched. Mounts of the same device should not be walked twice.

Right now, with oneVolume set, `advance()` calls fstat on every opened folder. For a start folder it stores `st_dev` in `startDevice`. For a folder found below a start it skips the folder if fstat fails, or if the start's device is known and differs. Device number stands in for "is another mount", and that is wrong on btrfs: a nested subvolume gets its own `st_dev` and is silently dropped. A bind mount of the same device passes the device test and is entered, even though its own walk lists it.

The kernel can tell us directly. I'll call statx on the open fd with AT_EMPTY_PATH and read STATX_ATTR_MOUNT_ROOT. When `stx_attributes_mask` says the attribute is supported, the folder is skipped exactly when it is a mount root. Older kernels don't report the attribute, so I keep the device comparison as a fallback. It still misjudges subvolumes there, but mounts on the same device are rare. I'm moving this into its own `isOtherMount(fd, start)`. Start folders no longer get stat'd up front. Their device is filled in lazily, by statx through a PathAt of the start path, only when the fallback needs it. I need to check that `startDevice` is still sized and zeroed for every start folder. A failed statx on the subfolder still means skip, as before. An unknown start device still means no skip.

The header comment describing stayOnVolumes has to say "mount root" instead of "another device", and that nested subvolumes are listed. Tests should pin down three things: files inside a nested btrfs subvolume are found, a tmpfs mounted below the start is not entered, and a bind mount of the same file system below the start is not entered when the kernel reports mount roots.